The `std::clamp` call in `OptionsScreen::stepLookSpeed` is wrapped in a style that does not match how the project's formatter lays out long initializers. That makes the code look inconsistent and leaves noise for the next formatting pass. It should be reflowed to the project's formatting style without any change in behaviour.

In `stepLookSpeed`, the new pad look speed is computed by clamping `padLookSpeed + LOOK_SPEED_STEP * delta` between `GameSettings::MIN_PAD_LOOK_SPEED` and `GameSettings::MAX_PAD_LOOK_SPEED`. The result goes to `setPadLookSpeed`, and then `showLookSpeed` runs. Right now the clamp arguments are aligned under the opening parenthesis, with each bound on its own line. That is probably not how the configured formatter wraps a long initializer, so running the formatter would rewrite this block anyway.

I am only changing the layout. The call breaks after `=`, the argument list is indented on the next line, and both bounds share one line. The expression, operand order, clamp bounds and control flow all stay exactly as they are. No behaviour changes, so no test needs adjusting. Existing coverage of stepping the look speed past either bound should still pass as it does now.